The test that compares the downloader's digest with md5sum hardcodes `/usr/bin/md5sum`. It fails on any machine where md5sum is installed somewhere else. It should find md5sum wherever the system normally finds it, so the digest check runs everywhere the tool exists.

Today `md5sumOf` starts a `test::ChildProcess` with the absolute path `/usr/bin/md5sum` and the raw `file.string()`. It reads one line, expects exit status 0, and returns everything before the first space. The fixed path is the cause: where md5sum lives elsewhere, the helper cannot run. Passing the native path string may also be wrong where the external tool expects paths in another form. I could keep `ChildProcess` and look md5sum up myself, but it is simpler to go through the shell with `test::runCommand`, which probably finds the tool by the usual search. The file path gets wrapped in `test::toolPath`, so the tool sees a path it understands, and then `test::shellQuoted`, since temporary directories can contain spaces or shell characters. I still need to check that these helpers exist with those names, and add them if they do not.

md5sum prints the hash, then whitespace, then the name, so cutting `result.output` at the first space still yields the hash. If the command fails, the status check reports it. Output with no space comes back whole, and the digest comparison then fails visibly rather than passing by accident. `DigestHandedOverEqualsMd5sumOfTheFile` already pins the behaviour: the digest handed over must equal md5sum's hash of the saved file.